There is no test pinning down what happens when an event handler throws while the application's event loop is running. For example, a button's Action handler might fail with a runtime error. Such a failure should end the run with exit status 1 rather than hang or crash the process. This needs to be fixed in place by a regression test.

The ApplicationRun tests cover Quit before, during and after the loop, but nothing covers a handler that throws. Handlers are plain callables returning bool, and a PushButton's Action handler runs from inside the Qt event loop when the button is clicked. An exception escaping there must be caught somewhere before it unwinds through Qt. The loop should then stop, and Run should report 1. I still need to check how Run and the dispatch code handle this today and whether anything besides this test must change. Rather than calling a handler directly, I'll drive the path a user hits. That means opening a HookWindow, adding a PushButton through Add with kNoIndex and a Place, and clicking it with QTest::mouseClick.

The click must happen inside the running loop, so I schedule it with QTimer::singleShot(0, ...) from the Run setup callable. This follows the earlier Quit test. The button pointer is filled in by the create hook, so it is only valid after Open. That is why it is captured by reference and read lazily. The test includes PushButton.h and asserts only that the returned status equals 1. It does not check the log contents, because their wording may change.